The panel's artwork (the panel picture, the knob images, the check mark) lives in shared global state. Loading, sizing, drawing and hit-testing all reach for those globals, and each instrument ends up depending on one hidden copy. That makes it hard to reason about what a given instrument draws with. It also makes offscreen rendering and tests awkward to set up and tear down cleanly. The artwork should belong to the instrument that shows it. Everything that measures, draws or hit-tests the panel should read it from that instrument's own copy, and the panel should look and behave exactly as it does now.

In this file, `knobArea(knob)` builds a knob's clickable rectangle. It takes the knob's travel from `knobTravels` and adds the image size from `knobImageSize(knob)`, which reads the global knob images. `hitTest` ignores its `Instrument&` parameter entirely. It gets the panel size from a global `panelFrameSize()`, and if that size or the client width or height is not positive it returns false. `knobColumnAt`, `updateCursor` and `pressLeftButton` each loop over the knobs and call `knobArea(knob)`. So every pointer decision in this file depends on globals that the loader fills.

Now that the artwork becomes a member of `Instrument`, `knobImageSize` and `panelFrameSize` take the artwork explicitly. I'll give `knobArea` a `const PanelArtwork&` parameter and pass `instrument.artwork` at each of the three call sites. I'll also name the `Instrument&` parameter in `hitTest` so it can use `instrument.artwork` for the panel size. I could keep a global pointer to the current artwork instead, but that just hides the same coupling again. `hitTest` already receives the instrument, so using it is the direct route.

Other code has to follow the same pattern. `renderPanel` loads and frees the artwork on the instrument, which is why it takes a non-const `Instrument`. `PanelScene` carries the artwork so the compositor can reach it. `updateScale`, `panelBackground`, `framePartArea` and the knob and check-mark drawing all read from the scene's artwork. Tests load into and free `instrument().artwork`. The guard for a zero-sized panel stays as it is. With the artwork unloaded it still returns false, assuming `panelFrameSize` reports zero for missing artwork, which I should confirm. A test should check that knob hit areas, the hand cursor and knob presses land on the same pixels as before once the artwork is loaded into the instrument.